The orbital stability check has a fixed internal budget of Hessian products, so callers cannot cap its cost, and tests cannot force the budget to run out. That leaves the "budget ran out" path unverified: we need to confirm that an exhausted check never reports stable. On small systems it should still give the exact answer; on large ones it should report no verdict. Existing callers should keep today's behaviour.

Right now `check_orbital_stability` passes a file-local `kMaxProducts` of 60 into `lowest_eigenpairs`, next to `kTrackedRoots`. The header documents an undecided outcome for when the product budget runs out on a larger system, and a full-Hessian fallback for at most 400 pairs. But nothing outside the file can reach that limit. Reaching those branches in a test would take a system big and stubborn enough to need more than 60 products, which is fragile. I'd rather let the caller choose the budget. I'll add a trailing `max_products` parameter that defaults to a public constant, `kStabilityProducts`, declared in the header beside `kUnstableEigenvalueEv`. Then every existing call site compiles unchanged with the same 60. I keep `kTrackedRoots` local because nobody needs to tune it. The header comment for the undecided case should name `max_products`.

The test passes a budget of 3, which is tiny. Ethylene has 36 pairs, so it is under the dense-fallback threshold and should come back decided and stable, with a lowest eigenvalue matching the dense reference. Decane with PM6 has 961 pairs, so it should come back undecided and not stable. What the test pins down is that running out of budget never yields stable. I'll want to check that a budget smaller than the start block doesn't break `lowest_eigenpairs`. It probably still performs the start products.